The mapping from a telemetry source to a human-readable game name ("MSFS", "DCS", "IL-2 Sturmovik", and so on) lives as a private helper on the main window. Code outside the window, such as records or logs, cannot reach it without depending on the UI class. I want this naming available as a shared, UI-independent utility, so every place shows the same names.

Right now MainWindow::gameName switches over Telemetry::Source and returns a fixed string for MSFS, DCS, IL-2 Sturmovik, War Thunder, Condor 2 and X-Plane. For anything else it returns tr("Another game"). Because it is a member of MainWindow, any non-UI code that wants the same label would have to copy the switch or pull in the window. I plan to move the mapping into the records layer, with a header records/gamename.h, and include that here. Moving it is better than widening the member's visibility, which would still tie other callers to the main window class.

Once moved, the fallback can no longer use MainWindow's tr context. The new code probably needs QCoreApplication::translate or its own context so "Another game" stays translatable. The member declaration in the main window header has to go, and every caller in this file has to switch to the free function. I still need to look for all such callers. A test should check each known source against its exact string and check that an unknown source returns the fallback text.